The compression stream code, and the encrypt and decrypt paths that call it, record failures as bare integers such as 7, 21, 23 or 28. Nothing in the code says what those numbers mean. The header comments repeat the same numbers, so a reader has to look each one up to know which failure is being reported. That makes it easy to record the wrong code, or to let a comment drift away from the code it describes. Every recorded failure should be identified by a descriptive name, with no change in which failure gets reported where.

Right now every failure branch in the compression stream file calls RecordError with a literal. A failed plain-file read in Deflate records 23, a deflate error records 24, an inflate error records 29 and a short write of inflated data records 28. Out-of-memory records 7 on the compress side and 25 on the decompress side. Open failures record 21 and 26, init failures record 22 and 27, and an unknown mode in PumpCompressionStream records 30. PlainFileUnchanged records 23 both when it cannot get the file state and when the file changed underneath us. The header comments describing these functions quote the same numbers.

The need is readability and consistency. A reader can't tell that 23 means "plain file read failed" without a table somewhere else. The numbers are also shared across files: the encrypt path uses 7 and 10, the decrypt path uses 18, 28 and others. A typo would silently report the wrong failure. I want named codes in place of each literal, and the header comments should reference those names too.

I'll keep the values exactly as they are and only replace spelling. So 23 becomes kPlainReadFailed, 24 kDeflateFailed, 29 kInflateFailed, 28 kPlainWriteFailed, 7 kEncryptOutOfMemory, 21 kPlainOpenFailed, 22 kDeflateStartFailed, 25 kInflateOutOfMemory, 26 kPlainNotCreated, 27 kInflateStartFailed and 30 kStreamModeUnknown. Renumbering would be the more invasive option, and I'm avoiding it: ErrorMessage and any external consumer of the codes probably rely on the current values, so the named constants must carry them unchanged. I need to check where the enum is declared and that it matches each old literal one for one.

Some sharing is deliberate, and I'll preserve it. PlainFileUnchanged reports a changed file as kPlainReadFailed, which was 23 before. The decrypt commit failure records kPlainWriteFailed, the same code Inflate uses for a short write. The encrypt path reuses kContainerWriteFailed (10) for both a write failure and a commit failure.

The other callers change along with this file. The encrypt and decrypt drivers switch from 8, 9, 10, 17, 18, 19 and 20 to names. The terminal front end's refusal of an unfaithful name becomes kPlainOpenFailed or kContainerOpenFailed. The delete message uses kFileNotDeleted. The disposal check compares the pending code against kNoError rather than 0. The key-context step is the odd one. Encryption recorded the step value directly, while decryption recorded 10 + step. That offset is encoded in KeyStepError, which takes a base of kEncryptProviderUnavailable or kDecryptProviderUnavailable. I still need to confirm that those bases reproduce the old values for every step.

For tests, I want to pin each failure path to its numeric value, so a renaming slip shows up. Simulated read failure, a changed plain file, deflate or inflate init failure, allocation failure and an unknown stream mode should record the same codes as before. The key-step mapping needs its own check on both the encrypt and decrypt sides, since that is where arithmetic replaced a literal.